Region editing on the map grid has two forms that do the same work. The grid class copies, pastes and fills rectangles, and separate code does the same on selections of any shape. The session object also carries a long list of overloads, one set for rectangles and one for masks. The two paths can drift apart. The grid should only describe cells, all region operations should go through the selection-based path, and map cells should change through a single route.

Today MapGrid does more than describe cells. Its copy, paste, floodFill and fillRect members, plus a private change helper, run the rectangle forms of the operations. The mask-based functions lean on them: copyMasked calls grid.copy and then patches in the mask, and pasteClipped hands off to grid.paste when the clip is empty. That gives two implementations of one behaviour. The session object adds to it with paired overloads taking a QRect or a CellMask. I am cutting MapGrid down to width, height, bounds, holds and at, and I am documenting that at gives 0 for a cell whose byte was not read. That rule is what copyMasked now relies on when it builds the region itself. It sets width, height and tileset, and it only fills in the mask when the selection is not a rectangle. A rectangle is just a mask that happens to be rectangular, so I am not keeping a rect fast path inside the grid.

Every caller of the removed members has to move. That means the rest of pasteClipped, and the session, whose region methods probably go into a separate region-edits object while pushCells becomes the single route that returns a SessionOutcome. The tests move with them. The flood-fill limit becomes a drawn selection, with a new case where a gap in the selection splits the region. The old paste-clipping and rectangle fill/copy tests either need to target the masked functions or be dropped. Cells past the bytes that were read must still be left alone.